The clipboard and pack-open test fixtures each carry their own copy of "sign in and open the root folder" and "download the selected pack and unpack it to check its files". The copies differ slightly, and the downloaded pack files are never removed afterwards. The session fixture they share should do this once, leave no stray downloads behind, and report a failed download or unpack clearly.

In the Clipboard fixture, SetUp asserts on sign_in("anna") and then calls open_dir(""). contents() calls DataMan::get_pack into a buffer, unpacks the result with PackFile into a "check-N" folder numbered by its own checks_ counter, and never deletes the downloaded file. If extract fails, the EXPECT_EQ records the failure but the code still walks the output folder, which may not exist. PackOpen has nearly the same code, with its own counter and "!get_pack"/"!extract" strings. So the shared DataManSession base should take over both steps: signing in at the root, and unpacking into a numbered scratch folder. That helper deletes the download and returns the folder or a "!"-prefixed error.

In contents() I check for the '!' prefix. EXPECT_NE prints the reason, and the function returns an empty map before iterating. checks_ then goes away. open_dir("") is probably the same as setting and opening the root folder, but I still need to check whether anything else in this fixture uses it. The existing clipboard tests should pass unchanged, with no extra pack files left in temp.